Centring on the screen is handled dialog by dialog today. Most framed dialogs call the centring helper themselves, some in their constructor, some on show, some just before exec. A new dialog is easy to leave uncentred, and a dialog centred only once may not open in the middle when it is shown again. Every framed dialog should open centred on the primary screen each time it is shown. Qt's own dialogs and the message box should stay where Qt puts them.

Right now CentreOnScreen is a public helper in platform. It moves a widget so its rect's centre sits on the centre of the primary screen's available geometry. Each dialog calls it on its own: dlGInput, frmCustomize, frmSelect and others in showEvent; frmGameStat and frmSesStat in the constructor; ShowAbout and ShowLogStat before exec. frmPlayers, frmPlayFav, frmOrgFav, frmHistory and frmFinish override showEvent for that one call. A dialog centred only in its constructor is not re-centred if it is shown again, and any new dialog has to remember the call.

DialogManners already sees every dialog's Show event. There it prepares the window, does the Wayland setup and hands keys over. That makes it the one place to centre. I don't want to centre every dialog it watches, though, because Qt's colour and file dialogs and the message box should keep Qt's placement. So FrameDialog will set a property, kCentred, on the dialog. The Show handler centres only dialogs carrying that property, and it does so at every show. CentreOnScreen moves into the anonymous namespace, and every per-dialog call comes out. The showEvent overrides that did nothing else go away, along with the unused QShowEvent include in frmFinish.

The test records, as each dialog shows, how far it stands from the screen's middle. The case table gets a qtPlaces flag for the colour dialog and Customize's save dialog. A test should pin down that every framed dialog is centred when shown, and that the Qt-placed ones are exempt.